The page-switching tests reach straight into the main window's internals: public member pointers such as Timer1, PageControl1, Household->Edit1 and ADOTable1, plus helpers like textTools() and pageIndex(). They also name pages by bare integers 0 to 5. TForm1 and lifetime now live in the app namespace, and the tests are meant to stop depending on the form's public members. They should find widgets by object name and refer to pages by name rather than by number. That way the window's internals can be made private without breaking the tests, and a page reorder can't silently make them check the wrong page.

Today this test drives TForm1 through its public surface. It stops Timer1, calls PageControl1->setCurrentIndex with raw ints, asks pageIndex(), and walks textTools(). It reaches through the sub-pages with m_form->Household->Search and m_form->People->LookUp, and it pokes ADOTable1 directly. The data table for availabilityAfterChange uses an int column whose rows are labelled "0 Household Items" through "5 Help". The comparisons are int against int, such as page == 1 and QCOMPARE(page, 4). All of that ties the test to a member layout that is being hidden, and to page numbers that say nothing on their own.

The other window tests get the same treatment at the same time. They include tests/support/Named.h and tests/support/WindowPages.h, use widgets::Page, and qualify app::TForm1 and app::lifetime::reset(). I follow that pattern so the suite stays consistent. named<T>(*m_form, "X") looks a child up by object name, and pageControl(*m_form) hands back the PageControl. The page control now offers setCurrentPage, currentPage, and an isTabHighlighted that takes a Page. Highlight checks iterate widgets::kPages instead of 0..count().

The alternative would be to keep the int indices and only swap the member accesses. That leaves the magic numbers in place, and the data-driven test still couldn't say which page a row means. Using Page as the QFETCH type does require Page to be usable as a QTest column. Its registration as a metatype probably sits with the enum or the support header, and I should check that. I also rename the rows to plain page names, since the number in the label no longer carries meaning.

For textTools() I list the nine tool names explicitly: ToolUndo, ToolFindText, ToolCopy, ToolCut, ToolPaste, ToolFont, ToolSelectAll, ToolColor and ToolDateInsert. That list has to match what the form's helper returned, so I should check it against the form before relying on it. The menu loop in commandStates looks up File1, Edit3, Format1 and Help1 by name. PopupMenu1 and ToolBar1 are looked up the same way, ToolBar1 only as a QWidget, because only findChildren is needed from it.

There are edge cases in name lookup. Names such as Search, LookUp, Edit1, Edit2, NoPicture1 and NoPicture2 used to be reached through Household or People. Now they are searched on the whole form, so each must be unique across the window, or findChild could return a widget from a different page. Named probably fails loudly on a missing name, which is better than a null dereference, but I should confirm it does. The focus check still uses findChild directly, because a missing txtPrincipal is an expected state before the loan calculator exists. ADOTable1 is found as a data::TableObject, which assumes the table is a named QObject child of the form.

The behaviour the tests pin down stays the same. The availability table is unchanged: print, text tools, search, zoom, Edit, Format, password, search box and focus for each page. Help is still the starting page with no tab highlighted. The password gate still appears on every entry to Diary or Privacy, and the search box survives only between Household and People. The commands listed as untouched stay untouched, and record pages still refresh the count and picture on re-entry. Every assertion and data row should read the same as before, with only the way of reaching widgets and naming pages changed.